The export plugins include their headers by short, context-dependent paths like "common/ExportSession.h", "SegmentList.h" or "zrplugin.h". Those paths only resolve through per-target include directories and can be ambiguous. Every include should name the header unambiguously from the project's source root.

This DV export module pulls in "zrplugin.h" bare and its helpers as "common/..." and "dv/...". Those paths resolve only because the build adds the engine API directory and the export plugin directory to the search path. The sibling sources have the same problem. The MPEG module, the DV segment writer, SegmentList, ExportSession and ModuleSettings, the pipeline headers and a test that uses "support/TestEnvironment.h" all rely on relative or search-path lookups. I'd rather spell out root-relative paths, "engine/api/zrplugin.h" and "plugins/export/common/..." or "plugins/export/dv/...". The "platform/..." includes already work that way. The other option, adding more include directories, would keep the ambiguity.

This module needs only its include lines changed, and its code stays as it is. In headers, the reordered includes fall into alphabetical order, with "platform/" ahead of "plugins/". The build configuration probably still needs a look, so that the source root is on the include path for plugins and tests, and so that the old per-directory entries can be dropped. No new test is needed. A clean build of every export plugin and the settings test would confirm the paths resolve.